The public Calculator header exposes two things meant only for testing and measurement: the plans-free reference evaluation and the process-wide plan cache figures. Ordinary users of the evaluator can call them, and they clutter the installed interface. They should leave the public API. The agreement tests and benchmarks must still be able to reach both and keep checking plans against the pure text rewriting.

Right now Calculator declares CalculateByRewriting, which forwards to Evaluate with usePlans false, alongside a static planCacheFigures and its PlanCacheFigures struct. Both are public, so the installed header promises them to every caller, even though they exist only so tests can compare Calculate against the rewriting and benchmarks can read cache counters. I want to make Evaluate reachable only through a friend, CalculatorTestAccess, declared in a non-installed calculator/test_access.h. It will expose a static calculateByRewriting(calculator, X) and planCacheFigures, and it will own the PlanCacheFigures type. The plan cache's figures() then returns that type, so plan_cache.h includes test_access.h in place of Calculator.h. Calculator.cpp loses both definitions and its plan_cache.h include, and the header no longer needs <cstddef>. I prefer a friend struct to simply making the methods private, because every test still needs the rewriting path.

In this property test, run warms up the random sequence with RND(-7), evaluates the input by plans or by rewriting, then draws RND(1). Every call to the rewriting goes through the accessor, and the behaviour stays the same. The header comment now names calculateByRewriting in lowercase. The other tests and the benchmarks need the same renames. The tests should keep pinning equal result text, X, state fields and next random value on both paths.